The audio dialog stress tests cover the MP3 finder but not the microphone recorder. There is no way to feed it controlled input in a headless run, so its stop, cancel and accept paths during live capture go unexercised. The goal is a repeatable microphone source for the recorder tests.

The shared fixture header for the audio dialog tests has helpers such as Setting but nothing that controls what the microphone delivers. Without a real capture device, a recorder test would either fail to open the device or depend on whatever the machine happens to have. SDL's disk audio driver fixes this. Setting SDL_AUDIODRIVER to "disk" and pointing SDL_DISKAUDIOFILEIN at a raw file makes capture read from that file. SDL_DISKAUDIOFILE set to /dev/null discards playback so nothing is left behind. I write the caller's bytes into a file in the temp directory under a name the caller picks, then set the variables. The environment has to be in place before the program initializes audio, so the helper is documented as "call before the program starts". A stress suite would call it from SetUpTestSuite before the base setup runs.

I pick this over mocking the recorder because the real capture path gets exercised. The stress test can then stop, re-press record, accept or cancel at random moments, and some rounds can set a small dataLimit so recordings end by themselves. After each round it should check three things: the dialog is gone, the modal stack is empty, and no temporary recording file remains. The new name-edit control class probably needs registering so the recorder dialog can build its name field.